Looking up a section of an inventory snapshot and reading a labelled value from it goes through free helper functions in the payload code. This reads inside-out and keeps the logic away from the data it works on. These lookups should be expressed as behaviour of the snapshot and section themselves. They must keep current results, including case-sensitive keys and an empty section for missing keys.

Today callers write payload::value(label, payload::section(key, snapshot)). They get the section matching the key, or an empty placeholder when there is none, and then read the row for a label. The upload payload builder looks up sections this way for memory, drives, graphics and battery, and reads a labelled value for memory and battery; the tests do it as well. Since the lookup is really a question for the snapshot and the section, I want callers to write snapshot.sectionOrPlaceholder(key).reportedValue(label). That reads left to right and means the payload namespace no longer has to hold these helpers. driveRows and graphicsRows stay as payload functions because they build JSON arrays and do not simply look things up.

The behaviour must not change. Keys stay case-sensitive, so "Memory" must still give a placeholder whose values are empty. The battery "detected" flag relies on that emptiness. The tests should be updated to call the member functions and should keep checking both the label lookup and the case-sensitivity. It is probably worth checking whether anything else still calls the old free functions before I delete them.